When the CLI refuses a command, its message can quote what the user typed, such as an option's name or value. Today that text goes to stderr exactly as given. Control characters, escape sequences or stray bytes in an argument can therefore move the cursor, clear the screen or garble the line. Such text should reach the terminal in a visible, escaped form, while ordinary text and valid accented UTF-8 print unchanged.

`Recusa` currently hands the message to `fprintf` with `%.*s`, so any byte the user typed is written raw. ESC, CR, DEL and the C1 range U+0080–U+009F can all act on the terminal. I want a helper next to the other writers in this terminal file that returns an escaped copy of the UTF-8 text. `Recusa` would then print that copy with `%s`. It seems better to do this in one place at output time than to make every caller clean its own message. Since the helper reads UTF-8, `mensagem` is probably UTF-8 by this point, though that still needs a look. The helper would reuse the existing `AcrescentaEscapeHex` and `LeSequenciaUtf8`.

The rules are as follows. An ASCII byte below 0x20 or equal to 0x7F becomes a hex escape, and other ASCII passes through. For non-ASCII, I decode one sequence. If decoding fails (n == 0), I escape one byte and move on. If it decodes to a C1 control (cp < 0xA0), I escape each of its bytes. Otherwise I copy the sequence whole, so accented text survives. Tests should cover ESC, DEL, a lone 0xFF, an encoded U+0085, and "ção" left intact.